The window code (Phone, Outline, ClickLabel, FrmCerca, Form1, Form3, DataControl) sits in the feature folders next to the core logic: app, index, search, dial, links, contacts. The scripted test platform also lives in the platform folder. So UI and non-UI code are mixed. A core test that wrongly opens a form looks the same as a window test that does it on purpose. The UI should be kept apart, and tests that show no form should be checked for that.

Right now this benchmark includes app/Phone.h, index/Outline.h and search/FrmCerca.h. It drives the main window through ScriptedPlatform, whose runModal quietly closes whatever dialog it gets. I'm moving the widgets under a ui tree: ui/phone for Phone, ui/controls for Outline, ClickLabel and DataControl, and ui/forms for FrmCerca, Form1 and Form3. Search, index and links keep only their logic. The scripted platform goes to tests/support, because it is a test double and not a platform implementation.

To make the split mean something, I'll change the base ScriptedPlatform so that runModal counts as a fault: the core never shows a form. A new ScriptedUiPlatform subclass then handles dialogs for window tests. I prefer this to a flag on one class, because the type states the intent where the test declares it. Everything on the window side has to switch types: this bench's startPhone and runStartup, PhoneFixture, PdfPlatform, the DataControl test, and the agendaNames helper that names ScriptedPlatform::Document. A test should check two things. A core test that reaches runModal on ScriptedPlatform has to fail. The startup path here still has its search dialog closed at once.